The emulated device only draws at one device pixel per logical pixel. On a high-density desktop display the screen looks blurry or tiny, and there is no way to draw it sharper at a larger scale while programs keep using logical coordinates. It also cannot pass input-method composition (pre-edit) text to programs. I want the device set up at a chosen scale and able to change scale while running, with every window repainted afterwards. The desktop window should follow its size this way. I also want the device to deliver composition text to the focused window.

Today `deviceSetUp` builds `m.screen` as a plain `Surface` of the setup's width and height in the desktop colour, with no notion of scale. The GDI side assumes device pixels equal logical pixels: `updateClip` builds the clip from the target's width and height and the visible region without scaling, and new bitmaps are made at scale 1. To draw sharper I need one drawing scale that the screen, the bitmaps and the clips all share. Setup sets it from the new `scale` field through `setDrawingScale`, builds the screen at `drawingScale()`, and records it in `m.scale`. Reading the value back instead of using the request directly keeps the device on whatever `setDrawingScale` settles on, probably clamped to 1 or more. After swapping in the screen, every DC's clip has to be recomputed in device pixels, so `updateEveryClip` runs.

Changing scale at runtime follows the same path. If the settled scale equals the screen's current one, nothing changes and the function returns early. Otherwise the screen is rebuilt at the same logical size and the clips are redone. The old screen pixels are now meaningless, so rather than resampling them I expose every window as if newly shown, by diffing against an empty `LayoutSnapshot`, and force the navigation bar to redraw. Tests should pin that an unchanged scale causes no repaint, that a new scale repaints every window and resizes the screen's device pixels, and that a composition event reaches the focused window with its cursor. Composition itself is a thin forward to `queueComposition`.